On a grey (mono) image, RGB colour replacement goes wrong. Picking point A takes green and blue from planes that may still hold an older picture, so the stored source colour is not the grey the user sees. The recolour also runs on planes that disagree with each other. Picking should read the visible grey, the result should be a colour image with consistent planes, and undo should restore the grey state.

Today picked_pixel bounds-checks all three planes and returns red, green and blue at the index, whatever the record's mono flag says. For a mono record only red is meaningful, so green and blue can be stale, and the sampled source colour is wrong. The same problem affects run_recolor: its operation hands w.table[slot] straight to the recolor function, and that function then reads and writes the stale green and blue. After the edit the record is in an unclear state, still marked grey while now carrying colour. In picked_pixel I only need red to be in range for a mono record, and I return red three times. I don't fill in green and blue there, because picking should not modify anything.

For the command itself, I set command.mono_after = 0 and call expand_mono on the slot before recolouring, so every plane carries the grey before the filter runs. I'm adding the core/image_table.h include, which is probably where expand_mono lives. I'm assuming that run_in_place_command records mono_after so that undo brings mono back to 1; that needs checking. The test should cover several things. The picked source should be the scaled grey. After the run mono should be 0. The matched pixel should get the target colour. Other pixels should show the grey in their green and blue planes. Undo should restore mono = 1.